Path helpers such as projects_folder, project_folder, rule_file_path and ignore_list_path take the whole Context, though they only need the data folder. Code that has the folder but no Context cannot build these paths. They, and small helpers like it, should take only what they use.

Today projects_folder, project_folder and rule_file_path each take a const Context& but read only ctx.app_data_folder and pass it to block_to_vel_file. Their signatures hide that and force any caller, or a test, to assemble a full Context just to get a path. open_project_folder is different: it really reads ctx.project.project_name as well as the folder, so I keep it on Context. I narrow the others to a const std::string& app_data_folder. The joined parts stay the same, so the resulting paths are unchanged. I also refresh the header comment for rule_file_path so it spells out the full path the way the neighbouring comments do.

Every caller then has to pass ctx.app_data_folder: the project-name reader and the rule generators. The same narrowing fits ignore_list_path's named-project overload, file_to_read, which needs only an ostream, and open_project_name, which needs only ProjectState. A test should check that each helper returns the same path for a given folder and name as before, without building a Context.